When the extension is unloaded, background tasks of the module's shared task pool can still be queued or running while the database connections are shut down. Such a task could open an attachment or a watchdog after the databases close. Shutdown should guarantee that no module thread runs once TerminateExtension returns.

TerminateExtension currently calls StopRoutes and then WaitFinishProcessOrigem, and next shuts down the ConnectionManager. Nothing in that sequence ends the shared TaskPool. Its threads can keep working, and queued tasks can start after the databases are gone. Run can also still accept new work. WaitIdle isn't enough here. It only waits until no task is queued or running, and a task arriving afterward would still be taken. So the pool needs a permanent stop. It should refuse new tickets in Reserve, drop work passed to Run once stopping, and discard queued-but-unstarted tasks. It should also join the running threads. The call goes after the routes and origin processing end and before Shutdown.

There are edge cases. A ticket rejected in Run must still give its place back, so the pool_ handoff has to move inside the lock after the stopping_ check. Tasks that are dropped must be destroyed outside the mutex, because what they hold may do work as it dies. admitted_ has to be decremented for every dropped task. WaitIdle waiters need to be notified. A test should check three things. After Stop, Reserve returns an empty ticket. Run with a valid ticket never executes the task. Stop returns only after running tasks finish.